Google sign-in in the desktop app has two problems. If the browser is already signed in to a different Google account than the address the user typed, the app quietly adds that other account. And any request to the loopback callback without this sign-in's state, such as a stale tab, gets the "sign-in has returned" page even though the app is still waiting. The app should refuse a mismatched account, letter case aside. A foreign request should get an error page that says the tab does not belong to the sign-in in progress.

Right now the email hint only pre-fills Google's page. The account is named after whatever address Google's identity answer reports, so a browser holding another session adds the wrong account without any warning. The callback handler calls `offer` and always answers with `returnPage()`, even when the state does not match. That tells a stale or foreign tab that sign-in went through while we are still waiting. I'll have `offer` return whether the state matched. Matching requests get the 200 page: the first one sets the callback and later ones just get the same page again. Non-matching ones get a 400 page with its own sentence built by a shared page builder, and the wait goes on.

For the account check, when the hint is non-empty, the reported address must equal the trimmed hint case-insensitively. If not, I throw OAuthFailure "Google signed in a different account than the address you entered…", and the diagnostics must not leak the address. The Microsoft path gets a similar check. Tests need to pin down three things. A case-only difference is still accepted. A different address is refused and the server is closed. A blank hint adds whichever account was chosen. The header comment and the `signIn` documentation also need updating.